Two benchmark programs each launch and time espeak-ng on their own to produce the peer WAV, and they differ. One reports a failure only when the exit code is nonzero. The other also catches an abnormal exit and spawns lame with its own helper. The peer invocation and the failure reporting should be identical in every benchmark, so comparisons against espeak-ng measure the same thing and a crashed peer is never silently timed as a success.

Right now this benchmark has a file-local `run` that starts a QProcess, waits for it with no timeout, and prints stderr when the exit status is not NormalExit or the exit code is nonzero. It returns the wall time in milliseconds from `bench::nowNanoseconds`. The `espeak` lambda builds the `espeak-ng -v en-us -w peerWav -f textPath` argument list inline, and the MP3 peer adds a second `run` of `lame --quiet -V0`. The voice-export benchmark has its own `exportWithEspeak` with the same arguments, but it only checks `exitCode()`. So a crash there goes unreported, though its message names the program just as this one does.

I want one timed-process helper in the shared bench namespace with the stricter check from this file. I also want an `espeakToWav(textPath, wavPath)` on top of it, so the espeak arguments are written once. I could add a generic runner alone and leave each caller to spell out the espeak arguments. But the point is that every export compares against the same peer command, so naming that command is worth a second function. `lame` stays a direct `bench::runTimed` call because only this benchmark uses it.

Both benchmarks drop `<QProcess>`. The shared header gains `<QStringList>` for the new declarations, and its source probably needs `<QProcess>` and `<cstdio>` if they are not already there. The timing and the `RUSAGE_CHILDREN` accounting around the espeak call in the voice benchmark should not change, since the helper still blocks until the child ends. A check worth doing is that a missing or failing espeak-ng prints one "espeak-ng failed:" line in both benchmarks, and that the reported milliseconds are unchanged.